The mini-game controls (the lull, swing and biberon sliders, the balance marker, the balance and walk rub bars, the two cook slide bars and the thermometer) only behave correctly under the process they were built for. When a different kind of process is running, such as the clean room or the dish, the touch and tilt input can still drive them. Under a foreign process each control should simply wait in the state where its own process would first need it, and the marker should never follow. This keeps unrelated mini-games from reacting to input they do not own.

Today the mini-game controls read touch and tilt no matter which process the level is running. Their state machines probably assume their own process is the owner. When the clean room or dish process drives the level instead, input can push a slider or slide bar out of its starting state, and the marker at id 30 can be pulled along. The root issue is probably that the controls never check what kind of process is running before they react. The fix belongs in the behaviours themselves, in whatever decides whether to advance a state. That code still needs a look before I change it.

The wanted end state differs per control, so I will state it exactly. The lull, biberon and balance marker, the two rub bars and the thermometer stay in state 0. Both cook slide bars stay in state 1, WAIT. The swing slider stays in state 3, ROTATE_LOST, which it enters right after its second state. I choose to let each control settle in its natural waiting state rather than freezing it, because that matches where its own process would first pick it up. I would rather not special-case the swing slider's early transition. A blanket check in AI_Process is tempting, but the controls are started by the level, so the guard likely has to sit with each control or in a shared helper they all use.

The test covers every control under both foreign processes. It loads SliderLevel with that control, starts AI_Process on GetAI(Hash(process), 11) and enables tilt. It then runs 96 frames, feeding alternating-sign touch input on every third frame and idling on the rest. Afterwards it asserts the state of behaviour 35 and checks that object 30's X position is still 0. SCOPED_TRACE names the process and control pair, and the failure message prints the state name, so any break is easy to read.